When a batch waits between confirmation rounds, the status line only says it is confirming and never says how long the pause is. That pause doubles each round, so users can't tell whether the tool is working or stuck. The status should show the wait and count it down where the front end can.

Today the Progress interface can only push a finished status string, so the settle loop can say "正在确认 x/y……" but nothing about the doubling pause before the next lookup. I want a way to report a wait as two GBK pieces around a whole number of seconds, so the main window can tick it down every second while a simpler front end just shows it once. A default implementation on the interface that joins before, the seconds and after and then calls status() keeps every existing Progress implementation compiling and behaving sensibly, which is why I'm making it a virtual with a body, not a pure virtual. That needs <string> for std::to_string.

At the same time RunCounts is moving out of this header into its own run/run_counts.h. The counts display now also reads fields such as waiting, inFlight and skipped. The main window's status() must stop its countdown timer so a later plain status isn't overwritten by the tick. A test should check that the default countdown produces exactly before + seconds + after.